On non-Linux builds, the serial port code keeps two separate tables of the standard baud rates and their termios speed codes. One is used when a rate is applied and the other when the current rate is read back. The two lists have to be kept in step by hand. If a rate is added to one and not the other, a port set to that rate reads back as 0. We want one list that both directions share.

Right now StandardSpeed has a function-local table of {rate, code} pairs from 1200 up to 230400. It uses that table to turn a requested baud rate into a speed_t. SerialPort::ReadLineSettings, under the non-Linux branch, has its own static table with the fields in the other order, {code, rate}. It matches cfgetospeed's result against that table and leaves baudRate at 0 when nothing matches. Both tables list the same nine rates today, but nothing ties them together. The differing field order also makes it easy to edit one and forget the other.

I'll move the pairs into a single file-scope array of a small named struct. It sits inside the existing `#ifndef __linux__` block, so Linux, which goes through LinuxSerialSpeed, is untouched. Both loops will iterate it, one matching on rate and the other on code. Putting the lookup in a reverse-lookup helper would also work, but a shared table is enough and keeps both loops readable. ReadLineSettings sits in a `#else` branch of an `#ifdef __linux__`, so it compiles exactly when the array is defined. A test on a non-Linux host should pin down the round trip: applying each standard rate and reading it back gives the same value, and an unknown code still reads back as 0.